The encoder emulator, like the other tolvane command-line tools, cannot report which release it belongs to. Anyone checking an installation or filing a report has to guess. Running it with --version should print the release and exit cleanly, the same way across all the tools.

Today main in the encoder emulator builds the application, sets the name tolvane-encoder-emu, and hands the arguments to a QCommandLineParser. That parser only knows --help and the emulator's own options such as --link, so --version is rejected or ignored. The same gap probably exists in tolvane-card, tolvane-key, tolvane-db and tolvane-lock-datacard, and all of them should share one source for the release text. The about dialog should use that same source, so I am adding a small platform/Release helper and calling Release::answer on the application arguments right after the name is set, returning 0 when it has answered.

I could have relied on the parser's built-in version option alone. But tolvane-db and tolvane-key parse their arguments by hand or with subcommands, so an early check works for every tool. I am still calling addVersionOption here so that --help lists the option. A test should run the emulator with --version and check for exit status 0, the release text on stdout, no pty being opened, and that normal startup is unchanged without the flag.